Query building calls some methods once per column or per filter node: `self._describe_table(table_name)`, and the overridable hooks such as `get_filter_statement` and `nested_filter_statement`. Each of these calls repeats the full attribute lookup on the instance, even though the class and instance almost never change between calls. The repeated calls should be cheaper, but the result must stay exactly what `self.name(...)` gives. Subclass overrides, values put in an instance dict and changes to the class must all still be honoured. Hook calls also need to accept keyword arguments.

Today `column_type` goes through `rt::call_method(self, n_describe_table, ...)`, which does a fresh method lookup on every call. `SelfHook` offers only `find`, which fills a `FoundHook`. `FoundHook::call` then invokes what was found with positional arguments only and always through `PyObject_Vectorcall`, passing `nullptr` as kwnames. The filter code needs to call hooks like `get_filter_statement` with keyword arguments (`kw_filter`, `kw_nested`). That means it has no way to pass kwnames through a found hook. Every call also pays for the lookup again.

The lookup is redundant most of the time. `OwnMethod` already tracks whether a class and an instance dict are unchanged since the last lookup (`still_found`, `found_own`, `found_other`). While that holds, the same descriptor would be found again. So I can keep what was found in a `Kept` and call it directly. `InstanceAttr` caches through the type version too, but it answers a different question: the instance-dict read when the class has nothing of the name. Methods live on the class, so `OwnMethod` is the right guard.

I add two paths. `SelfMethod` is a file-scope object for a method that is not this module's own. On a miss, it runs `find_method` and acts on each of the four outcomes:
- `Unbound` caches the descriptor and records `found_own`.
- `FromDict` records `found_other` and calls the found value without self, from `stack + 1` with the offset flag.
- `Failed` returns an empty `Ref` with the exception set.
- `NotApplied` records `found_other` and falls back to `PyObject_VectorcallMethod`.

On a hit or after `Unbound`, it calls a plain function through `call_function`, and anything else through `PyObject_Vectorcall`. That call has no offset flag, because there is no free slot before `stack[0]`.

For `SelfHook`, `find` now also remembers the default function in `default_fn_` when the binding is `Binding::Method`. The new `SelfHook::call` then bypasses lookup while `still_default(self)` holds. Static and class-method defaults still go through `find`, since calling them needs binding that a bare function call would not reproduce.

The positional count is the fiddly edge. The stacks hold self plus all arguments, and when kwnames is given its trailing `PyTuple_GET_SIZE` entries are keyword values. So the positional count is n minus that size. In `FoundHook::call` it is minus one more on the bound path, which starts at `stack + 2`. The unbound path in `FoundHook::call` also gains a direct `call_function` route for this module's own function, to match how the method call would reach it.

The header has to change as well: it declares `SelfMethod`, the new `SelfHook::call`, the `kwnames` default on `FoundHook::call`, and the `default_fn_` member. Callers such as the filter file switch to `m_describe_table.call(...)` and `rt::SelfHook` objects for their hooks.

Tests should pin down several cases:
- Repeated calls on one class return what `self._describe_table(...)` returns.
- A subclass override is picked up on first use.
- Assigning the method on an instance dict (the `FromDict` path) is honoured.
- Replacing the method on the class after it has been cached takes effect on the next call.
- A missing method raises the same `AttributeError`.
- Hooks called with keyword arguments receive them under the right names, with the positional count correct for both bound and unbound hooks.
- A hook whose default was cached stops being used once a subclass or instance supplies its own.